The journal command-line tool prints results through its own private copy of the done/failed/refused printing logic. The shared CLI runner does the same thing separately. Each copy has its own exit-code constants, so the two can drift apart. Journal's analyse and chart output, including the JSON form, should behave exactly like every other CLI command. Journal's analyse command also needs to follow the reworked analysis outcome shape.

Today this file has a local `print` helper. On any kind other than Done it writes the message to err and returns `kFailed` or `kRefused`. Otherwise it prints either a JSON object with a "lines" array or the plain lines. `runCli` in the shared CLI code repeats the same logic inline, using `kExitFailed`/`kExitRefused`. The shared code is gaining a public `emitResult` that holds that logic once, and `runCli` will call it. So I delete the local `print` and have `runAnalyse` and `runChart` call `emitResult`, passing `request.has("json")` as before. Keeping a private copy would be simpler, but it would keep the duplication and the separate exit constants. `emitResult` tests `!result.ok()` rather than comparing kind to Done, so it is probably worth checking that Cancelled still exits as refused and that `kFailed`/`kRefused` match the shared values. Other journal paths such as `runImport` still use them directly.

The outcome types are moving to a common `Outcome` header, and the analysed period result now sits under `outcome.values.result`, so `runAnalyse` reads it from there. Tests should check that analyse and chart print plain lines and JSON with a "lines" field unchanged. They should also check that a refused or failed result writes only the message to err and returns the same exit code as before.